Running the imaging benchmark with --help or -h does not print usage. It starts the long measurement instead. Someone who only wants to learn the options (--quick, --block-only, --no-pillow) should get a short description right away and a clean exit, without waiting for a run.

Right now main builds the QCoreApplication and immediately reads --quick and --block-only from app.arguments(). Nothing handles --help or -h, so an unknown argument is ignored and the full conversion, packing, JPEG, block and Pillow measurements run. The fix is to check for --help or -h first, before the quick and block-only flags are read. When either is present, I print the usage line and one line per option to stdout with std::fputs and return 0. I want the text to say what the benchmark measures. That covers per-format conversion, packing and JPEG times, the project's image data block, and the Pillow Floyd-Steinberg comparison when python3 has it.

The other benchmarks get the same early check, so they all answer help the same way. std::fputs needs cstdio, which I should confirm this file includes. A test should confirm that --help returns 0 quickly with the usage on stdout and runs nothing.